When two workstations have the same record open and each saves it, the later save overwrites every column of the row. It also overwrites columns that this workstation never touched, so changes another workstation stored in the meantime are silently lost. Saving an edited record should write the key and only the columns this workstation actually changed since it read the row. Columns stored elsewhere in the meantime should stay as they are. New records should be inserted as before. This matters because several users edit the same customers in parallel and should not lose each other's work.

Right now Post builds one cached UPDATE through anweisung(m_modify, ModifySQL()). ModifySQL assigns every field in m_felder, and Post binds every buffered value, so an edit writes the whole row from this workstation's buffer. The buffer holds whatever was read earlier. Any column another workstation committed after our read is therefore reset to the old value, even if we never touched it. The fix is to compare what was read against what is being saved. The read row sits encoded in m_zeilen at m_pos, so I can run dekodieren on each field and compare it with m_puffer.

I want ModifySQL to take a per-column mask and keep the key column (index 0) always in the SET list. A key edit still goes through the WHERE clause on :OLD_ of the key with m_alterSchluessel, so that part stays as it is. The parameterless ModifySQL stays and passes an all-true mask, so existing callers keep the full statement. The UPDATE text now differs from save to save, which makes a single cached statement pointless. I'll prepare a fresh one per Post with m_connection.verbindung().prepare(...). That means dropping m_modify, along with its reset in the generation check. Insert and delete keep their cached statements. When binding parameters I have to skip the unmarked columns, because the statement no longer has placeholders for them.

One edge case is a save where nothing differs. The statement then sets only the key to itself, which is harmless. A test should open a row on two connections, change column A on one and commit, then change column B on the other and save. Both A and B must survive. A second test should check that ModifySQL with a mask names the key plus only the marked columns.